The fuzzing environment sets up a scratch tree with HOME, LOG_DIR, QEV_HOME and QEV_DATA, plus the BUFR tables. That is enough for the decoding harnesses, but a harness that stores decoded bulletins needs a real installation. It needs the project's run-time data files in the data directory and the point-data templates in place under QEV_DATA/point. It also needs a way to empty those point directories between runs without losing the templates. Without all this, a storing harness cannot run, and stored output from one input would carry over into the next.

Right now the environment only sets up the scratch tree and handles data files by name through writeFreshDataFile and removeDataFile. Nothing puts the project's data/ files or the ncgen-built templates where the storing code looks for them. The templates are built from data/templates/NAME.cdl into QEV_FUZZ_TEMPLATES. Each CDL says which point directories it serves on a "// point directories:" line. I want the harness to read that line rather than keep a second list in C++, so the mapping lives in one place. If no template names any directory, I call fail, because that is a broken build rather than a quiet no-op.

I do the setup once per process, in a function-local static initialised by a lambda, because libFuzzer calls the harness many times and the first call is the natural point to install. Only the storing harness calls installStore, so the other harnesses keep their lighter state. For the data files I link rather than copy. I check symlink_status first so that a link left from an earlier start is not treated as an error. Only regular files are linked, which skips the templates subdirectory. The templates themselves I copy as "template" into each named directory under qevData()/point, creating the directory first. Any error_code on the way goes to fail with the path in the message. I keep the list of full paths in a static vector so the harness can ask for it through pointDirs().

For the per-run reset I need clearDirectory. It removes everything in a point directory except "template". I collect the entries first and only then remove them, so the iteration never walks a directory it is changing. Both the listing and the removal use error codes, and a failure, including remove_all returning -1, aborts. A store that cannot be cleared would make later inputs depend on earlier ones, and that is worse than stopping. The getline loop needs care: if no line matches, `line` ends up empty or holding the last line read, so I guard substr with std::min. A CDL without the mark can then add nothing, or at worst whatever words follow its last line's first characters. The header comment and declarations need updating to match.

A test should check that one installStore call links every regular file of data/, and that every directory a CDL names gets a template. Calling it again must change nothing. After clearDirectory, only "template" should be left in the directory.